The registration of BM_LoadFigureWithExistingMaterials in this benchmark file sits on a single long line chaining the time unit, repetition count and aggregate-only reporting. It is hard to read and to diff when one option changes. It should be reformatted for readability, with no change in behaviour.

Right now the BENCHMARK macro for BM_LoadFigureWithExistingMaterials chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) all on one line. That line is much longer than the surrounding code. When someone later tweaks the repetition count or adds an option, the whole line shows up as changed, which hides what actually moved. I want each chained call on its own indented line so the configuration reads as a short vertical list. The chain has to stay the same calls with the same arguments in the same order, so the benchmark runs exactly as before.

Other BENCHMARK registrations in the file probably use the same one-line style. Those are worth a look for consistency, though this one is the line I am fixing now. A reflow could also come from a formatter config, but a targeted manual edit avoids touching unrelated code. Nothing here changes runtime behaviour, so no new test is needed. The file only needs to compile, and the benchmark should still report aggregates over five repetitions in milliseconds.